The stalled-reply case of the truncated-message test is timing-dependent. It waits only for the client to connect and then moves the fake clock forward. The session may not yet be waiting on the cut RETR reply at that point, so the time-out can be missed or fall in the wrong place. Tests need a reliable way to know that the server has finished cutting a reply.

Today, in ServePop3, a RETR behaviour with a cut sends the first cut_after bytes of the reply. For kStall it then calls Drain; for the other cut kinds it closes the fd. Tests can only wait on connection counts through WaitConnections and WaitClosed. Neither marks the moment the partial reply is out, so the stall test is waiting on the wrong event. I'll keep a cuts_ counter under mutex_ and bump it with changed_.notify_all(). For kStall it goes up right before Drain. For the closing cuts it goes up after close(c.fd), so a waiter sees the cut as fully done. A WaitCuts(n, bound) then mirrors WaitClosed.

Counting at connection end instead would not work for the stall, because that connection never ends on its own. Since the test now waits for the point after which the session's wait begins, Elapse should take a larger read count. I'll give it a reads parameter and pass 4 from the stall case. The test should pin that the stall yields the expected truncation code after the clock moves.